Importing an account XML file does avoidable work on every record and every width-limited element. Before checking whether a value fits its column, the importer works out the value's line number in the document and builds the field's name, including formatted names such as "CORRENTE (registro …)". Almost every value fits, so that work is almost always wasted, and it adds up on large files. The width checks should cost close to nothing when the value fits. The error message for a value that is too long must stay exactly as it is now.

At the moment `requireWidth` takes a finished field name and a line number. Its callers must supply both before the size comparison runs. `storableText(element, width)` calls `nodeName(element)` and `XMLDoc.lineOf(TextOf{element})` for every element. `SALVA_REGISTRO` calls `XMLDoc.lineOf(record_)` once and then formats two `QStringLiteral(...).arg(TAG_XML)` names for every saved record. All of this feeds `tooLongMessage`, which runs only when `text.size() > width`. So every passing value pays for a line lookup and string formatting it never uses.

I want `requireWidth` to take the raw location and a callable that yields the field name. It would call `XMLDoc.lineOf(where)` and `field()` only inside the failing branch. `requireStorable` already takes a templated `Where` and resolves the line itself, so this matches it. Hoisting the line lookup in each caller would not help, because the names would still be built every time. A `std::function` parameter could allocate, so a template parameter with a lambda is better. Each lambda captures by reference. That is fine because it runs before `requireWidth` returns or throws. In `SALVA_REGISTRO` the line is still taken from `record_`, so the reported position does not change. The declaration in the header has to become a template too, with a comment saying the name is produced only on failure.

Tests should confirm that the messages and line numbers are identical to today's in each case: an overlong tag, `CORRENTE`, `CAMPOS`, and a too-wide element text. They should also confirm that values exactly at the width limit are still accepted.